Accesses to the LPC bridge's decode registers only show a register name and a raw number when traced or inspected. This holds both in the bridge's PCI configuration space and in the chipset mirror of those registers. Nobody can see at a glance which legacy serial, parallel or floppy base was chosen, which decode enables are on, or what window a generic range opens. These registers should break down into named fields the same way everywhere they appear, and the mirror should report its stored values. That would make firmware's LPC setup readable in a trace.

Right now `LpcBridge` overrides only `ConfigRegisterName`, and `LpcDecodeMirror` only has `RegisterName`, so these registers carry names and nothing more. The PCI layer is gaining a per-register field hook. `PciFunction::Fields` goes through a virtual `ConfigFields` that by default knows only the command register. `PciFunction::Holds` reports the stored value. `PciConfigPorts` forwards both through the data port, labelled with bus, device and function. So the bridge only needs to override `ConfigFields`. The mirror is a plain `Device`, so it needs its own `Fields` and `Holds`.

The decode layout is the same on the bridge and in the mirror, so I want a single set of tables shared by both. The tables are:
- the I/O decode ranges word, with two 3-bit serial base selects at bits 0 and 4, a 2-bit parallel select at bit 8 and a 1-bit floppy select at bit 12, each mapping codes to port bases;
- the enables word, with its individual bits;
- a generic range dword, with an enable at bit 0, a 14-bit base at bit 2 and a 6-bit mask at bit 18, both scaled by 2.

I export these from the header. They could just as well be built locally in each class, but that would duplicate the tables and invite drift. The two serial selects share one value table, which sits in an anonymous namespace.

The bridge offsets follow from the enables comment on the table: target 0 uses 0x80, 0x82 and 0x84–0x90; the other targets use the enables at 0xA0, 0x200 and 0x240 with ranges at 0xA4, 0x204 and 0x244. A helper `LpcDecodeFieldsAt(offset, width)` picks a table by bridge offset. It matches the width exactly: 2 for the ranges and enables words, 4 for a generic range. A partial or misaligned access therefore gets no field breakdown rather than a wrong one. The 0x84–0x90 window also requires dword alignment. Anything unmatched falls back to `PciFunction::ConfigFields`, so the command register keeps its fields.

For the mirror I avoid a second offset map. `kLpcDecodeRegisters` already pairs each mirror offset with its bridge offset and width. I walk that table, match mirror offset and width exactly, and pass the bridge offset to the same helper. The header comment says targets 1–3 have no mirror of their own. That probably means some table entries have no real mirror slot, and I should check how those entries are encoded so a placeholder offset never matches. `Holds` on the mirror simply returns `Get(offset, width)` and true. That matches the bridge side, except the mirror has no hidden state to honour. The mirror then answers `Holds` for any offset, not just the decode registers, which seems acceptable for a store-backed device.

Tests should pin down several cases:
- a 16-bit read of bridge offset 0x80 and of the mirror's ranges offset (0x2770, set from `ioDecodeRanges`) yields the same field table, with the serial codes resolving to the expected bases;
- enables at 0x82 and at 0x240 get the enables fields;
- a dword at 0x8C gets the generic-range fields, while 0x8A or a byte access at 0x80 gets none;
- the command register at 0x04 still resolves through the fallback;
- through the config ports, the label carries the bus:device.function prefix and `Holds` returns the stored bridge values.